The process tests that compare screenshots against reference images each carry their own private helper to find which shot was on screen at a given frame. The save/load test has one that takes the newest shot strictly before a frame. Another process test has one that takes the newest shot at or before a frame. They read the same shots folder but use different rules, so the same helper is written twice. I want one shared way for tests to ask what was on screen at frame n of a run, so that every screenshot test reads frames the same way.

Today the save/load test's shown_before walks a shots folder and compares file names as strings against a limit built with "%06d.png". It keeps the greatest name below that limit, reads it with platform::read_png_rgb565, and records a failure if the read fails. The other process test has frame_at, which parses each file stem with atoi and keeps the greatest number that is at or below n. Both rely on one fact: a shot is written only when the picture changed, so the frame on screen is the newest shot up to that point. Nothing requires them to differ. They differ only because each test wrote its own copy.

I will move the at-or-below rule into the reference image support, next to compare_with_reference, as shot_on_screen(dir, n). Each test file already includes that support, and it already reaches the PNG reader, so both tests can drop their own include of platform/png_reader.h. I am choosing the at-or-below form over the strictly-before form for two reasons. It states the question directly ("what is on screen at n"), and comparing parsed numbers does not depend on names sorting correctly as text. In this file that means a small local wrapper, shown(dir, folder, n). The calls move back by one frame each: 20 becomes 19, 965 becomes 964, and 100 becomes 99. Since frame numbers are integers, "less than 20" and "at most 19" pick the same shot, so the compared images stay the same.

On failure, the shared helper should return an empty Frame565 (width 0) instead of asserting. That covers a missing folder (the iterator takes an error_code so it does not throw), a folder with no shot numbered n or less, and a PNG that fails to read. The other test already checks for width 640 and reports "no shot up to frame n". Here, an empty frame should make compare_with_reference fail on the size, although it still needs a check that its message is clear. I also need to watch for stray files in a shots folder. atoi reads a non-numeric stem as 0, which could pick a bogus file at low frame numbers. The read would then probably fail and yield an empty frame rather than a wrong one.

The header comment should give the contract: the newest shot numbered n or less, and width 0 when there is none.

The tests that matter are the existing reference comparisons. The title menu, the save screen with its thumbnail, and the load screen with slot zero should still match their references at the shifted frame numbers. The other test's expect_frame should behave exactly as before, now through the shared helper.